The shoelace signed-area computation for a polygon contour is copied out in several places: the level checker, the resting-height code and a test helper's polygon area. Each copy could drift, and the sign convention is written down nowhere. There should be one shared, documented definition that every caller uses.

Right now checkPolygon calls a local signedArea that sums a.x*b.y - b.x*a.y over consecutive vertices, wrapping the last back to the first, then halves the total. Other code repeats this same loop. The resting-height code has its own signedArea, and polygonArea inlines the sum for each contour. The hole check depends on the sign: a hole must have a positive area, which the checker calls clockwise on the screen. With copies scattered around, a fix or a change of convention in one place could quietly disagree with the others.

I'll add gpc_contour_area next to the other gpc helpers, taking a contour pointer, and write its formula and sign meaning in the header: negative means counter-clockwise with y pointing down. The checker calls it directly and drops its local copy. The other file keeps signedArea as a thin wrapper, probably because it has more callers. polygonArea takes the absolute value and adds the hole sign. The arithmetic stays the same, including the modulo wraparound. A test should confirm that a known clockwise and a known counter-clockwise contour give the expected signs and areas.